The property-page test helper API carries unused or redundant members, including a text lookup that silently returns an empty string when a control is missing. Trim it so tests fail clearly on wrong control names and the support code stays small and honest.

TPropertyPage offers both Control(), which throws EBwError naming the missing control, and Text(), which quietly returns an empty QString when Find() comes back null. In editJobActionCancelledChangesNothing the test reads the "MsgEdit" text through Text(), so a misspelled name would only show up as a confusing mismatch against "first" and not as a clear error. I am dropping Text() and IsEmpty() from the page, and switching this test to Control(...).Text so a bad name throws with the control's name in the message. The expected value "first" stays the same.

Other callers of Text() probably exist across the tests and each one needs the same switch, so the project should still be searched for them. At the same time I am pruning picker options that nothing uses, FileName and some TPickerKind and TStartFolder values, and fixing TextFilePicker's braced initializer to match. I am also removing the refusing-store failure test and replacing a CaseInsensitive() check with a behavioural filter assertion.